The warm-load benchmark reports how long the load takes, how slow keystrokes are during it, how long the quit flush takes and the resident memory. It does not report whether the window itself stays responsive while the index loads in the background. A load could block the event loop for long stretches, and nothing in the output would show it unless someone happened to be typing at that moment. I want the benchmark to also report the longest time the event loop went without turning during the warm load, so regressions in GUI smoothness show up next to the other numbers.

Today `launch` starts the program and, when typing, sends one keystroke at a time and waits for each answer. It then waits until the file search's build state reaches `ready`, records `warmLoadMs` and `rssMb`, and times the quit flush. `worstAnswerMs` measures keystroke latency, which includes the search work and not only event-loop blocking. It is also measured only in the typing run. So nothing captures how long the GUI thread sits unresponsive during an idle warm load, which is the case users see most when they just open the window and look.

The simplest probe that needs no hooks into the program is a heartbeat. I'll run a `QTimer` with `Qt::PreciseTimer` at 1 ms on the same event loop, and on each timeout compare the current `std::chrono::steady_clock` time with the previous beat. The largest gap is the worst stall, with about a millisecond of floor. A coarse timer would add slack of its own, which is why I want precise timing. I'll keep the value in a new `worstGuiStallMs` field on `Run`. I considered timing each `waitFor` iteration instead, but that only sees the loop when the benchmark's own wait gets control. The timer fires whenever the loop actually dispatches events, so it measures what a user would feel.

For bounds, the heartbeat starts just before the file search store is fetched and the typing begins, and it stops right after `waitFor(ready, ...)` returns. That way the quit flush and the memory reading are not counted. `lastBeat` is set when the timer starts, so the first gap also counts any delay before the first dispatch. Stalls before that point, during startup and shell rows, fall outside this metric, since `shell_rows_ms` already covers them. I'll report the idle run's value only. In the typing run, keystroke handling would mix the cost of answering queries into the stall figure, and typing latency already has its own metric. The timer is on the stack, so it is also torn down per launch if anything exits early.

Beyond the new field and the print line `gui_stall_worst_ms`, the header comment has to say what the metric is, which launch produces it, and where it falls in the printed order: after `typing_during_load_worst_ms` and before `quit_flush_ms`. I need `<QTimer>` and `<chrono>` includes. `std::max` is used already, but I should confirm `<algorithm>` is reachable. Whatever consumes these name/value lines, such as baselines or thresholds, will probably need the new key added.

The inotify watcher changing in the same effort, so that it reads records on a 1 ms pause rather than waking for each one, is the kind of background cost this number should reflect. A sanity check is that `gui_stall_worst_ms` is at least about 1 ms and no larger than `warm_load_ms`. A deliberately blocking load should push it up sharply.